The main-window test currently saves screenshots of the drawing window, the angle table, the information sheet and the export panel in German and English, but it never checks them. A translated label that is too wide, or a control pushed outside the window, only shows up if someone opens the PNGs and looks. The test should fail when any of these four views has a child outside the window or text wider than its label, in either language, and it should still save the images for review.

Right now screenshotsInBothLanguages builds the window at 1200×800 for 'v' in each language. It clicks into the drawing area, then opens the angle table, the info sheet and the DXF export panel in turn, and saves a grab after each step. The only assertion is that the save succeeds, so layout problems go unnoticed, and they matter most in the longer language. The parameter dialog test is getting the same treatment through a shared layout helper. I want the main window to use the same check, test::layoutFehler from the support ui header, which returns a list of problems for a widget tree.

Rather than repeat the check four times, I'll write a small lambda that takes the view name, builds the image name from it plus "_v_" and the language code, asserts the problem list is empty, and then saves the grab under that name. The file names stay as they are today. QVERIFY2 carries the image name and the joined problem list, so a failure says which view and language broke. QVERIFY inside a lambda returns only from the lambda, though. A failed check can therefore let the loop go on and record further failures instead of stopping at the first one. That seems acceptable for a diagnostic test, but it's worth keeping in mind.

The test gets a new name that says what it now promises, plus a comment, in line with the parameter dialog's everyPageFitsItsWindowInBothLanguages. Whether layoutFehler passes on the current English strings still needs a real run. Any offending labels it finds have to be fixed, not excused.